A holder of a reference-counted object that wants to let go has no way to drop its reference only when others still hold one. Plain delref either decrements or deletes the object right there. Some callers need to learn that theirs is the last reference, with nothing changed, so they can decide where the object ends. This has to hold under concurrency, with exactly one deletion.

Right now countptr::delref has one path for the sole reference: it deletes the object without the locked decrement, on the grounds that no other thread can reach it. Otherwise it decrements. A caller cannot ask "drop mine unless it is the last" without racing. Reading getrefcount and then calling delref leaves a window where another holder can let go in between. So I want a conditional drop built on a compare-and-swap loop: read the count, return false if it is at most one, and otherwise try to store n-1, retrying when it fails. safeint has add and sub but no compare-exchange, so I need to give it a compare_set with seq_cst ordering.

The tests need to pin down three things. First, with two references the call succeeds and leaves the count at one. Second, a call on the last reference returns false and changes nothing, so the object is not deleted. Third, a stress loop races the call against another holder's free(). Whichever side ends up last has to delete the object exactly once. If the call returns false, the count must be one, and that side finishes the object with delref. The deleted counter should advance by exactly one each round.